The forms look up their texts by bare numbers. Some call Str with a literal such as 1100 or 509. Others keep private constants such as kCaption = 104 or kNotAFloat = 65399, with the text in a comment. Nothing ties any of these numbers to the string table. A mistyped or stale number compiles without complaint and shows up as an empty caption, hint or message. I want every text the program uses to be reached through one shared set of names. The build should fail if a name has no text in the table.

Today each form carries its own idea of which number means what. The recorder form has its own kCaption (104) and kChartTitle (1310), and the export dialog has a second kCaption (8120) and kCancel (8146). The main form passes raw literals, for example Str(20) + " " + Str(1) for the title, 1000 to 1031 for toolbar hints and 501 to 637 for menu entries. The only thing connecting these numbers to the texts is a comment here and there. The table they point into is kStrings, an array of Entry sorted by number, and a static_assert with std::is_sorted enforces that order. Lookups go through LoadStr(int).

The weak point is that a number can drift away from the table with no one noticing. Per the comment I am writing beside the new check, a number that has no entry loads as an empty text. So a typo, or a text that was dropped from the table, gives an empty widget instead of a compile error. Moving the callers onto shared names in the str namespace, such as str::RecorderCaption, str::StartHint, str::ExportDialogCaption and str::NotAFloat, fixes the readability problem. By itself it does not fix the drift problem: a name can still hold a number the table lacks.

The table is already constexpr and already sorted, so I can check this at compile time. A small constexpr InTable(number) runs std::binary_search over kStrings, using the same comparator the sort assert uses and a probe Entry{number, nullptr}. Next to it goes an array kNamed listing every name from the header, and a single static_assert applies std::all_of(kNamed, InTable). Both algorithms are constexpr in C++20. I prefer this to a runtime unit test because it fails on every build, not only when the tests run. I also prefer it to reshaping the header into an X-macro. That would make the names harder to read and grep, and it would mean touching every caller again.

The cost is that C++ cannot list the constants of a namespace, so kNamed has to be kept by hand. The comment states the rule: a new name joins this list. If someone adds a name and skips the list, the check cannot catch that name. It still catches every mismatch among the names that are listed, which covers all the names in use today. Listing a name twice does no harm. The check does not look the other way, so texts in the table that no name points to go unflagged. That is deliberate, because the table may hold texts reached some other way. The list is long and grouped by area, so I wrap it in clang-format off and on to keep the grouping readable.

Alongside this, every call site has to switch from literals and local constants to the str:: names. The recorder form, main form and export dialog come first, and the other forms still need a look. Each name must keep the exact number it replaces: RecorderCaption stays 104, ChartTitle 1310, NotAFloat 65399, and the hint names map 1100 to 1115 in the same order as the old buttons. After the switch, the local constant blocks can go.

The static_assert is itself the main test. Beyond that, a test should confirm that LoadStr returns a non-empty text for a sample of names across the groups. It should also confirm that a few names, such as ModelName and SystemName, return the texts the window title expects. That way a wrongly renumbered name is caught even when the number it lands on does exist in the table.